A page can name any number of frames, and the browser turns each named frame into a child browser of its own. A hostile site could make it build tens of thousands of them. The test site should be able to serve a page like that, so the hostile-reply tests can show it ends as a failure with its own message.

The test site's hard pages are generated from a table of shapes in HardPage. Each shape is a fault, a default count and an HTML fragment, with %1 filled by the index. serveHostile sends them with a Content-Length, under the same case as DeepNesting, ManyElements, ManyForms and SlowToParse. kFaultNames maps the Fault enum to the names ipat-sim's --fault accepts. I'm adding a ManyFrames fault by following that existing pattern. Its fragment is an iframe named by its index, so every frame has a distinct name and the document's deduplication can't collapse them. The default count is 75,000. It joins the hard-page case in serveHostile, and its name goes into kFaultNames.

kFaultNames is indexed by enum order. ManyFrames is declared between ManyForms and SlowToParse, so "many-frames" has to sit in that same slot, or slow-to-parse would resolve wrong. The hostile-reply test passes kMaxNamedFrames + 1 as faultCount. That pins the boundary: one name past the limit gives TooManyFrames with its own message, and no frame "0" is left on the browser.